The download code still reports failures through the older error type (an `Error` with a kind and a message), while the rest of the project is moving to refusals. A single failure type is wanted, so that download errors pass into update paths and messages without conversion.

In this file, `Failed` builds an `Error` of kind `Unreadable` from a reason string, and `DownloadBytes` returns `Result<std::string>`. Elsewhere, record building, the CSV reader and the history rewriter are moving to `Expected` and `Refusal`. Callers that combine a download with those steps would otherwise have to translate between two error shapes. `UpdateFailure` now takes a `Refusal` and keeps its cause, so a shared type also lets the cause reach the final message.

I make `Failed` return `tl::unexpected<Refusal>` via `Refuse(RefusalCause::Unreadable, reason)`. Every `return Failed(...)` inside `DownloadBytes` then converts straight into `Expected<std::string>`. The cause is still the unreadable one, so callers that test the cause behave the same. The header declaration has to change too. Any caller of `DownloadBytes` that uses `GetError()` or `.kind` probably needs to switch to `error()` and `.cause`, which still needs a look. A test should pin down that a failed fetch yields a refusal with cause `Unreadable` and the reason text unchanged.